In the social handlers for feed posts, comments and direct messages, and in the session permission helpers they call, nothing in the names says that the caller must already hold the server lock. Neighbouring code such as broadcastPostLocked, findChannelLocked and sendLocked does say so. The handlers and helpers in question read shared server state, including channels, categories and access rules. This makes it easy to call them without the lock, or to try to take the lock again inside them. We want the names to state that contract consistently, with no change in behaviour.

The feed handlers (listPosts, createPost, updatePost, deletePost, listComments, addComment, deleteComment) reach shared server state through the session helpers. visibleChannel looks a channel up with findChannelLocked and checks "view" through effective. canIn walks srv.channels and srv.categories. effective reads srv.access. The project already has a convention for this: a function whose caller must hold the server lock carries a "Locked" suffix, as broadcastPostLocked, sendLocked, findChannelLocked and roleForSessionLocked do. The handlers and these helpers don't follow it. So a reader can't tell from a call site that visibleChannel or canIn assumes the lock. The handlers are probably invoked by a dispatcher that already holds the lock, but their names don't say so either.

The fix I want is a rename that makes the contract visible everywhere it applies. In the session helpers that means effectiveLocked, visibleChannelLocked, canInLocked, isStaffLocked, rankOfLocked and outranksUIDLocked. In the posts file it means every exported handler plus the local helpers visiblePostLocked and mayChangeLocked. mayChange relies on canIn, and visiblePost goes through visibleFeed and so visibleChannel. The DM handlers (sendDM, dmHistory, dmList, userKeys) and the channel message handlers (ping, history, sendMessage, visibleMessage, editMessage, deleteMessage) get the same treatment, so the convention holds across all command handlers and not just this file.

I considered two alternatives. One is to make each helper take the lock itself. That would deadlock, or need a recursive mutex, because the handlers already run with the lock held and call several helpers in a row. It would also split a single consistent check, say visibility followed by a "post" permission check, across separate lock acquisitions. The other is to pass a lock token parameter so the compiler enforces the contract. That is heavier, and it is out of step with how the rest of the code expresses this today. Renaming keeps the behaviour byte-for-byte identical and matches the existing style.

Some things deliberately stay as they are. checkedTexts and postTexts touch only the command, not server state, so they keep their names. visibleFeed is a small local wrapper around visibleChannelLocked; it needs its body updated to the new call, and whether it should also carry the suffix is a judgment call I can make while there. The author-only path in deleteComment, used when the post is gone, compares UIDs directly and doesn't change. The mayChange semantics also stay the same: the author, or anyone holding "manage_messages" in the feed.

A rename like this has to be complete or the build breaks, which is actually useful. The declarations header lists the social handlers, and the command table maps "posts", "create_post", "update_post", "delete_post", "comments", "comment", "delete_comment", "dm_send", "dm_history", "dm_list" and "user_keys" to function pointers. Both must move to the new names, with every command string kept exactly as it is. Any other callers of visibleChannel, canIn, effective, isStaff, rankOf or outranksUID elsewhere, probably in admin or moderation code, still need a look and updating. Their declarations in the session header need the same rename.

Since behaviour doesn't change, tests don't need new assertions; the existing handler tests should pass untouched. What matters is that each command name in the table still dispatches to the same handler. It also matters that permission outcomes stay identical: a non-member can't post but can comment with "text", authors can edit and delete their own posts, and moderators need "manage_messages". Deleting an orphaned comment must still be allowed only to its author. A clean compile across the project is the main check that no call site was missed.